The playlist program test hard-codes the playlist list's control id as its own constant, 20009. It finds the list by that id, so the test breaks quietly if the program's id ever moves. The test should use the program's own published resource id for the playlist list, so there is one definition shared by program and test.

The test finds the playlist's list window by walking the main window's children for a control id. Today it keeps a private kPlayListCtrlId of 20009. The view header has its own inline kPlayListCtrlId of the same value. As the playlist view moves onto the shared track-list base, that view constant goes away, and the id now lives in app/resource.h as IDC_PLAYLIST_LIST. Keeping a third copy in the test would let it drift from the real id, and the test would then fail with "no playlist" for the wrong reason.

So I include app/resource.h, drop the local constant, and pass IDC_PLAYLIST_LIST to FindChildById. kPlayingImage stays local because it is a test expectation, not a resource id. I should check that including resource.h in the test target brings in nothing that clashes, such as the edit command macros now defined there. The test's behaviour is unchanged: it still finds the list, pastes files and double-clicks a row to see image 8.